The random-number generator that drives the random-sequence stage keeps its state in per-thread globals. It also behaves like a command-line program. An unseeded draw prints an error and exits the process, and a seed of 0 reseeds from the clock and prints "SEED=…" to stdout. That makes the generator unusable inside a library: a caller cannot own or isolate its own stream, an error kills the host, and stray output leaks into stdout. I want the generator usable as plain library state. Each caller should hold its own independent stream, misuse should be reported as a catchable error, and nothing should ever print.

Today `ran1` and `init_ran1` read and write `thread_local` globals: `_ran1_not_initialized_`, `_idum_`, `iy` and the 32-entry `iv` table. `BuildTable` fills `iv` from `-_idum_` through Schrage steps. `ran1` refuses to run unless initialised, and the refusal is a `printf` followed by `exit(1)`. `init_ran1(0)` seeds `srand` from `time`, pulls `rand()` 100 times, prints the result and uses it as the seed. Any other seed is used directly. The seed is then folded into the modulus range, made negative, and a zero is replaced by -123456789. Finally the generator is warmed up with 100 draws.

Thread-local state is a poor fit for a library. Two analyses on the same thread share a stream, and an analysis cannot move between threads and keep its stream. The state is also invisible in the function signatures. I will move the four fields into a `Generator` struct declared in the header, with defaults that mean "not initialised". `ran1` and `init_ran1` will take it by reference, and the static `BuildTable` helper will take it too. This is better than keeping the globals and adding a reset function, because explicit state lets each workspace own a generator and makes sharing impossible by construction. Everything moves into `talvo::internal` so the short names like `ran1` stop polluting the global namespace.

The arithmetic must not change, as the file's header comment says. So `Step`, the table divisor, the scale, the clamp to `kLargestDeviate`, the folding rule and the 100 warm-up calls all stay bit-for-bit. I'm renaming `kSeedingCalls` to `kWarmUpCalls` because it now counts only the warm-up, not the old `rand()` loop. The uninitialised case will throw `Error("RAN1() was not initialized")` instead of exiting, which is probably the project's error type from the public header. I'm dropping clock seeding entirely. A library should be deterministic from its inputs, and printing the seed was the only way a user could ever reproduce such a run. A seed of 0 now simply falls through to the existing zero replacement, so it means -123456789, and the header comment should say so. With no printing left, `<cstdio>`, `<cstdlib>` and `<ctime>` go away.

Every caller has to follow. The bulk-draw helper's `GlobalsSteady` and `DrawWhile` must take a `Generator&` and copy the table in and out of it. `GenerateRandomSequence` and both estimate paths need a generator passed in. The benchmarks should build their own `Generator` instead of calling the global `init_ran1`. The other per-thread globals, such as the random progress flag, the distributions and the pool, probably need the same treatment, likely gathered into a stage description and a work object. That needs a look across the project.

Tests should pin down a few things. First, a fixed seed yields exactly the same sequence of deviates as before. Second, a seed of 0 gives the same stream as -123456789. Third, seeds beyond ±modulus are folded as before. Fourth, drawing from a default-constructed `Generator` throws rather than exits. Fifth, two generators seeded alike on one thread produce identical, independent streams. Finally, the bulk-draw path still matches repeated `ran1` calls in both deviates and final state.